Updating a station that is already in a large packet cache is slower than it should be. Each update finds the station by callsign and then has to read the station's entry to decide whether the new line fits in place, and in a big cache that entry is usually cold in memory. The wanted outcome is that an update that fits in place touches only the memory the callsign lookup already brought in. Records that keep their whole packet should also stop carrying copies of texts that every reader gets from the packet anyway.

Today `UpdateParsed` calls `Lookup` to get a position from the callsign index, which is a `TCallsignIndex<std::int32_t>`. It then reads `m_entries[position]`, a `TEntry` holding the record pointer and `Room`, to compare `TStationRecord::TextBytes(packet)` against `Room`. `TEntry` already exists so that the record itself need not be read, but the entry vector is a second, separate place in memory. With many stations, the index slot and the entry are two likely misses per update. If the index value carries the record pointer, the position and the room, then the slot found by the lookup is all an in-place rewrite needs. The entry vector can then go back to plain `TStationRecordPtr`s, with an empty pointer still marking a hole. I keep the position in the value because the slow path, where the new line is bigger than the room, still has to replace the owning pointer in `m_entries`. In that case I set the slot's `Record` and `Room` afresh from the new record. A `RoomOf` helper keeps the rule from `TEntry::Set`: 0 when the record keeps a packet, otherwise its capacity.

The cost is that the slot now copies state that lives elsewhere, so every place that moves or swaps a record has to bring its slot up to date. That covers `ReplaceAt`, `EraseAt`, `CloseHoles` and the compaction in `TrimToLimit`, which all change what a position holds. A `Reindex(position)` helper can handle the single-entry cases, and a full rebuild can follow `m_indexStale`. I still need to check that no path leaves a slot pointing at a freed record.

Since records of kept packets get room 0 and are never rewritten in place, `OfPacket` can store just the callsign and object name, the texts the cache uses to find a station. `SetTexts` then takes an array of texts instead of a packet. I need to check that nothing reads the other texts of such a record. Tests should cover an in-place update and an update that outgrows the room and then a second update. They should also cover updates after a trim and after holes close, a `Replace` with a different station, and lookups of packet-kept records by callsign and by object name.